The RSS feed converts its Shift-JIS text to UTF-8 with its own special cases, separate from the conversion the rest of the site uses. Two rules for one reading can drift apart. The feed should read exactly as a browser reads the page's Shift-JIS text, including a lone lead byte becoming U+FFFD, and that reading should be defined in a single place.

Today `FeedBytes` passes the text to `FeedUtf8`. That function walks the text by `foundation::CharSize`. For any single-byte character that is a lead byte standing alone, or 0x80, 0xA0, or 0xFD and above, it cuts the text there. It converts the run before the cut with `platform::Cp932ToUtf8` and writes U+0080 for 0x80 and U+FFFD for the rest. Its comment gives the reason: the conversion alone would write "?" in those places. So the feed is patching over the shared conversion rather than sharing it. I want `FeedBytes` to call `platform::Cp932ToUtf8` directly and drop `FeedUtf8`. Keeping a second walker that must agree with `CharSize` and the platform table is where the two readings would split.

This only holds if `Cp932ToUtf8` itself gives U+FFFD for a lone lead byte and treats the byte after it as its own character. I still need to confirm that, or make it so, in the platform conversion. The old special cases for 0x80, 0xA0 and 0xFD–0xFF also need a look. I should check what the shared conversion gives for them now and whether any feed golden changes.

Tests should cover three cases. The first is a lead byte at the end of an item. The second is a lead byte followed by an ASCII byte, which must stay its own character. The third is ordinary text, whose bytes must come out unchanged. The Zarn.exe path rewrite stays as it is.